When a frame arrives with no elapsed time since the last physics tick, a particle system should still remove particles its killer rejects, apply its forger and draw what remains. Only emission and movement should pause. Otherwise dead particles linger and the screen can show nothing or stale output on such frames. This matters for rendering at a rate higher than the simulation rate.

ParticleSystem::update with zero elapsed time probably treats the frame as having nothing to do and returns before the killer, forger and drawer run. That folds two ideas together: whether simulated time advanced, and whether the system needs to be kept consistent and put on screen. The fix I want keeps the time-dependent steps (the generator emitting and the mover integrating positions) tied to elapsed time. The killer, forger and drawer run every frame. I would rather not fake a tiny time step to force the full path, because that would emit particles and nudge positions on frames where nothing should change.

The test sets up a fountain, a TimeKiller, a textured drawer and a TimeForger, then steps 0.1 to get 4 particles. It pushes one particle below ground with z set to -1, clears the GL log and calls update with elapsed 0. It should pin three things. The particle count drops by exactly one, so nothing is emitted and the low particle is killed. The first particle's position is unchanged, so nothing moved. glDrawArrays is called once per surviving particle. The drawer's call pattern per particle still needs checking against that count.